When the windowed program receives SIGTERM, it just dies. A running analysis is not stopped, the window placement is not saved, and unsaved program text is lost. Termination should behave like the end of a desktop session, without asking anything: cancel and wait for the run, save the placement, keep unsaved text beside the document, then exit.

Today `commitData` handles the end of a session. When nobody can be asked, it writes the editor text with a `QSaveFile` to the document's path plus ".unsaved", or to "Untitled.mxl.unsaved" in the current directory. That code sits inline in the `else` branch, so a SIGTERM path can't reuse it. I'll move it into a private `keepUnsavedText()` and call it from both places. Then I'll add a public slot `endWithoutAsking()`. If `runPending` is set, it stores true into `abortRequested`, calls `analysisWait()` and then `analysisFinished()`, so the worker is done before anything is written. It then calls `savePlacement()`, and calls `keepUnsavedText()` only if the document is modified.

The signal handler must not touch Qt, so it writes a byte to a pipe. A `QSocketNotifier` on the interface thread calls `endWithoutAsking()` and then exits the event loop with 128+SIGTERM. A second SIGTERM ends the process at once. A test should send SIGTERM to an edited window, or call the slot directly, and check that the .unsaved file holds the text and that a pending run was aborted first. It should also check that an unmodified document leaves no file behind.